On the travel screen the options panel's buttons are collected in the order the code lists them. The layout, however, already numbers each button's picture and caption with a tag. Wherever the code looks a button up by number, it therefore relies on two orderings agreeing, and nothing checks that they do. Button k should be the one whose picture the layout tags k. A layout whose tags do not number the buttons 1..N exactly once should fail clearly when the screen is built. Separately, opening the panel should no longer move it to a fixed spot that overrides where the layout places it.

Today `TravelScreenForm` builds `options_` with `Buttons(*this, kOptionEntries)`, which returns the `PictureButton`s in table order: save, load and the rest. The layout gives each option's picture and caption a tag that is its number in the group. Anything that indexes `options_` by that number, for example to light a button or to pair it with its caption, probably assumes table order equals tag order. That holds only by accident. Reordering either the table or the layout would quietly attach the wrong picture to the wrong slot.

Reordering the table to match is fragile, so I'll build the vector from the tags instead. A small template over the table size N first calls the existing `Buttons`. It then places each button at index `Tag() - 1` of a copy of that result. A `placed` flag per slot catches duplicates. Any tag below 1, above N, or already used throws `platform::MissingComponent`. The message gives the form name, the image name and the offending tag, and says it is not one of 1..N of its own. Every slot is written exactly once, so no table-order leftover can survive. I'll keep plain `Buttons` for the icons, mission and target buttons, since nothing says their order comes from tags. I'll also add a comment on `kOptionEntries` explaining that each button's number in the group is its tag.

`ToggleOptionsPanel` currently calls `optionsPanel_.SetLeft(263)` and `SetTop(174)` before showing or hiding the panel. That pins the panel regardless of the layout. I'll drop both calls so the panel stays where the layout puts it. I still need to check that the layout actually positions the panel there.

A test should load a layout whose option tags are permuted and check that each `options_[k]` wraps the image tagged k+1. It should also check that a duplicate tag, a tag of 0 and a tag above N each make construction throw `MissingComponent`. A third check should confirm that toggling the panel leaves its left and top unchanged.